Undo and redo do not cover the line network today. Edits such as dividing a line change the node and element tables and the counts, and the history cannot bring any of it back. The whole network model should be recorded in the undo history, so that users can step back through their edits.

The undo history keeps a snapshot of whatever registers itself through common::ModelParts, and LineNetwork registers nothing. Its state is the Node and Elem tables, the KI and KN tables, the counts NUMNP, NUMEL and NE, and the extents xmin, xmax, ymin and ymax. An edit like divideLine appends nodes and lines, so restoring only some of these would leave counts that disagree with the tables. I will add one method, addTo, that hands each member to parts.add. I give the four extents as a short loop over their addresses. I will leave out the snapping settings and the last determinant, since those belong to the view and should not jump back on undo. A header comment will say so.

The header only needs a forward declaration of common::ModelParts. The source file includes common/history.h. I still need to check that ModelParts::add accepts both the array tables and the plain ints and doubles. The caller that builds the history also has to call addTo. A test should divide a line, undo, and check that every table, count and extent is back to its old value. It should also confirm that redo brings the divided state back.